All the card's state lives in process-wide globals: the settings record, the open session and the pending clock multipliers. Only one refresh hook can be set when that record is reset, and the same single-slot pattern holds for the command tally and observer and for the log-entry hook. So the front panel, the command-line apply tool and the tests all share one card, and a second listener silently replaces the first. Each user of a card should hold its own state. Several parties should be able to hear about resets, command outcomes and log entries without displacing one another.

Today the main form reaches straight into globals. FormCreate installs a lambda through SetCardInfoRefreshHook and then calls InitCardInfoRecord. That resets the global CardInfo, sets every PendingMultiplier entry to 20, zeroes ActiveChannel and fires the one hook. Card1Click copies the selected card's session into the global Session and writes the resource into CardInfo. InitCardStates passes both to UseCard. The update routines (UpdateControlValues, UpdateArbInfoLabels, UpdateModeLEDs, UpdateAttControls) all index CardInfo.Channel directly. FormClose closes through CloseCardAndResourceManager with only the selection.

The root problem is that state and notification are both single-instance. Two cards cannot be opened side by side, because they would fight over Session and CardInfo. A test cannot hold a card of its own. The command-line tool has to thread a local pending multiplier alongside the global record before calling ApplyChannel.

One option is to keep the globals and add more hook slots. Another is to pass TCardInfo& and a ViSession separately everywhere, and InitCardInfoRecord taking the record by reference moves that way. Neither is enough on its own: the session and the pending multiplier would still float free of the record they belong to. I'd rather bundle record, session, pending multipliers, accepted values and the command link into one card object. Callers then pass one thing, and refresh, observer and log notifications become lists with add and remove rather than single replaceable slots.

The form gets its own card_ member. It subscribes itself, presumably so a reset calls back into UpdateAllControls, and it must do this before resetting the record so the first refresh still reaches the controls. Card1Click hands the session to the card and keeps setting the record's Resource, which Save Config reads. InitCardStates passes card_ and its session to UseCard. FormClose hands card_ to CloseCardAndResourceManager so closing can release that card's own session.

Resetting ActiveChannel to 0 no longer happens in InitCardInfoRecord, so I need to check whether the new reset keeps it or the form has to. The old default of 20 for every pending multiplier has to move with it. The test helper OpenAndUse needs to open into any card object under any resource. The apply tool's observer and tally move onto the card's link, and its log hook becomes an add/remove listener pair.

Tests should pin down a few behaviours. Resetting a card notifies every subscriber. Two cards opened on different resources keep separate records and sessions. A second observer or log listener does not silence the first. Removing a listener stops only that one.